Private helper members of ColumnsCsv are named in UpperCamelCase, the same style as the public API, so a reader cannot tell internal helpers from the interface. The private helpers should follow the project's lowerCamelCase convention for private and internal functions, with behavior unchanged.

Four private members of ColumnsCsv are written like the public entry points: LocalOffset, AppendTime, AppendFixed and AppendCells. The free helper AppendSpreadsheetTime and the constructor keep their style because they are part of the interface. I want the private ones in lowerCamelCase so the split between interface and internals is visible at the call site. The same treatment is under way in the neighbouring storage code, where file-local helpers such as hexUnit and a private member like readBlockBefore also become lowerCamelCase. Only the names of these members change here. Signatures, parameter lists and the comments above each declaration stay the same.

Every definition and call site in the implementation has to follow: the ColumnsCsv:: definitions, the internal calls from the record-writing path, and the anonymous-namespace helpers it uses. Because these members are private, callers outside the class should not be affected. I still need to check that no friend class or test names them directly. Nothing new needs a test. The existing CSV output tests, including the day-text cache and the per-quarter-hour offset bucket, should pass unchanged and confirm the output is byte-identical.